The Windows graph backend contains the window thread's whole lifecycle itself. That covers resetting the floating-point environment, answering InitGraph, marking the window shown during the event loop, and marking the thread ended. Any other backend would have to copy this sequence. Move it into the shared window-thread code so backends provide only their open and event-loop steps.

Today the Win32 backend's RunWindowThread calls runtime::SetDefaultFpEnvironment, because the program's own environment unmasks x87 faults. It then runs RunWindow and clears windowThread.running. After painting, RunWindow calls Answer(Opening::Open), returns early if that fails, and sets windowThread.shown around EventLoop. None of this is Win32-specific, but it sits in the backend next to the platform calls, so the contract with InitGraph and BackendClose is easy to get wrong in a second backend.

I'm adding a shared entry point that takes the backend's run function, and a small template that wraps the backend's loop. I'm using a template rather than a function pointer because the loop needs to capture the local `shown` window. The runtime include moves to the shared file. StartThread now starts the thread with the shared entry and RunWindow. Behaviour should stay the same. A test should check three things: `shown` is true only while the loop runs, nothing runs when Answer fails, and `running` is cleared on every exit path, including the early Fail returns.